When the window changes size during play, every page is rebuilt for the new window and the current screen is switched to again. Whatever the player had open over the screen is lost or reset: the pause card, the tester options opened over it, a message waiting for OK. After a resize these should come back as they stood, in the same states, state times and stacking order, each laid out for the new window.

Today windowSizeChanged does nothing before startup stage 3. After that it remembers the current screen name, reloads the page groups through the PageFactory, switches back to the current screen and touches the level. Pages opened over the screen do not survive, because the reload makes new pages and the switch only opens what the screen itself opens. The saved-game code already writes the shown pages' records, in name order, and can read them back into freshly made pages. So I will capture those records into a BufferBinary before the rebuild, seek to 0, and feed them back afterwards with writeShownPagesTo and showPagesAgain. This reuses that one format and check rather than adding a second path to keep in step with it.

The records can be refused, for example when a reloaded page script has changed. showPagesAgain then leaves every page inactive and gives a reason. In that case I log the reason and, if there is a current screen and a "blank" screen exists, switch to blank and back so the screen opens its own pages, as it would on an ordinary switch. The test should resize with each game page shown, and with the tester options over the pause card, both growing and shrinking the window. It should expect the same pages in the same states, state times and stacking order as a save from the old window resumed on the new one gives (allowing that a resume raises the pause card over play), each page placed as it would be on the new window. The fixture's play() must also clear pages kept through an earlier resize.